Integer output is one of the busiest paths in building a QML document, because most numbers in a document are integers. Today, DecimalText, UnsignedText, QmlStream::WriteInt and QmlStream::WriteUnsigned all format into a narrow char buffer first. The digits then get widened to UTF-16 in a second pass. That extra pass costs time on every integer written. I want integers produced directly as UTF-16 text. The output must be exactly the same as now, from zero through the extremes of both signed and unsigned 64-bit ranges, including the most negative value.

Right now each of the four integer entry points calls std::to_chars into a 24-byte char buffer. The two string helpers then hand that range to Widen, which builds a std::u16string from the char range. The two stream methods hand it to WriteAscii, which widens on its way into the stream. So every integer is written twice: once as bytes and once as char16_t. Integers are the bulk of a document's numbers, so the second pass and the round trip through narrow storage are the part worth cutting.

I plan one shared helper that writes the decimal form straight into a char16_t buffer, working backwards from the end, and returns where the text starts. Writing from the end avoids counting digits up front. Peeling two digits per division by 100, looked up in a 200-character pair table, halves the number of divisions compared with one digit at a time. I am not keeping to_chars and widening more cleverly, because the point is to never hold narrow text at all. A char16_t buffer can go straight into the u16string constructor or into Write as a u16string_view. Write is the inline path that copies short pieces, so a number lands in the stream with one copy.

The buffer needs 21 units. UINT64_MAX is 20 digits with no sign, and the most negative int64 is 19 digits plus a minus sign, so 21 covers both. The signed case needs care, since INT64_MIN has no positive counterpart. I will take the magnitude as 0 minus its unsigned cast, which wraps to the right value without signed overflow. Zero must still produce a single '0', so the tail handles a last value under 10 by writing one digit and a value from 10 to 99 from the pair table. The sign goes on only after all the digits are written.

Once the four functions stop using Widen and WriteAscii, those helpers may have no callers left. FixedText and WriteFixed probably still use them, and probably still need to_chars, so the includes and helpers need a look before anything is dropped.

Tests should pin exact text at the boundaries. That means 0, 9, 10, 99, 100, 101, -1, -10, INT64_MAX, INT64_MIN and UINT64_MAX, plus values whose digit counts are odd and even, since those take different tail branches. DecimalText and WriteInt should agree with each other for the same value, and so should UnsignedText and WriteUnsigned. A sweep comparing against std::to_chars output, widened, over many random and boundary values would catch any slip in the pair table or the sign handling.